When a year is carried forward, an asset's opening version in the new set has to bring its per-fund cost lines (currency, rate, foreign and local amount, depreciation to date) and its account lines (account, department, share) over from the old set. The first amortisation run in the new year should then split the month's charge over those accounts exactly as the old year did. Nothing checks this today, and the fixture's assets have no foreign-currency cost lines or split accounts. I want a test that pins the opening figures and the January apportionment for an asset funded in two currencies and split over two accounts.

The existing turn-figures tests compare totals of the old and new sets and check that they stop agreeing when one figure is nudged by a cent. Those totals come from balances and cards. They say nothing about the per-fund cost and account lines that hang off each AMAssetFundAlter version. They also cannot say anything here, because BuildYear only adds records to the straight-line asset. It gives that asset no currency, no cost lines and no account split. So the fixture has to grow first. It needs two currencies in both sets: USD at 7.1 with two decimals, and KWD at 23.456 with three. It also needs a helper that writes cost and account lines for every fund version of an asset. I add that helper to BuildYear for the straight-line asset.

I can't check the opening cost lines by comparing them with the old set, because they differ on purpose. In the old set the cost lines carry no depreciation. The new set's opening line must hold the depreciation to date: 570.00 and 380.00 a month from February, which is 6,270.00 and 4,180.00 by December, with nothing decremented. So I state the expected rows outright. For each fund I check the fund, currency, rate, foreign amount, local amount, depreciation and decrement. The foreign amounts carry each currency's own rounding: 10,140.85 in dollars and 2,046.385 in dinars. This catches any path that rounds everything to two places. The account lines are checked the same way. Each fund should have account 13 in department 3 at 70 and account 18 in department 1 at 30. I restrict both queries to blnIsInit = 1 on the straight-line asset and order them by fund and then by the first three selected columns, so the row order is fixed.

Static figures are not enough on their own. The lines have to drive the new year's amortisation. After switching to the new set, I run January 2025 and then clsAMAssetAmortise for the organisation. I sum the forward-direction AMAssetFundBalanceAmortise rows for 2025 by account and department, and expect 665 to 13/3 and 285 to 18/1. That is 950.00 split 70/30.

That run depends on more than the lines. TurnDataCopy copies later balances, amortise rows, depreciation and daily rows with their ids. A recalculated period then writes new rows into those tables, so their sequences probably need to move past the copied ids or the insert collides. TurnOpeningRecords probably also has to re-anchor the copied later balances onto the new card versions once the schedule basis is carried. Both of those changes sit outside this test, but the test is what exercises them.

Edge cases the test pins down include the three-decimal currency and a rate that is not an integer. It also checks that both funds get their own account lines rather than sharing one set. Finally, the amortisation must apportion by the carried rates rather than by an even split or a single default account.